When a tested card is taken out, the window currently clears its verdict and performance time at once. The operator loses sight of the result they just got. The verdict and time should stay on screen until the next card is found, and only then clear.

Right now, pulling a card and starting the removal watch blanks three fields: the test result, the performance time and the dec time. The watch then shows "Detecting Card ......." with all of them empty. That removal step is the wrong moment to clear them. The operator who takes a card out can no longer see whether it passed or how long it took. Only the dec time belongs to the running card, so it can still clear there, and the decTime timer stops as before. The verdict and performance should be cleared when the next card is detected and its countdown starts. I could add a separate "last result" field instead, but the existing boxes already say what the operator needs, so I'd rather keep them.

The other cases need the same treatment. A PSE loop card pulled early should show FAILED rather than no verdict. A pulled "Loop Non Stop" card should keep FAILED and the time of its last good round, even through the watch's ticks. A fresh reader pick after a failed power-up should show an empty verdict. In this test, after CardDrawTimerTimer the panel should still read PASS with a non-empty performance and an empty decTime.